Tests that drive the serial link against the simulated pseudo-terminal board cannot tell when both sides have settled. Nothing reports how many bytes the host has written to the device, or how many it has taken from it. With those counts, a test could wait until the board has received everything sent and the host has consumed everything delivered, instead of sleeping and hoping.

Right now PosixSerialLink moves bytes in two places. readerLoop reads chunks from fd_ into ring_, and write loops ::write until the span is done. Neither keeps a count. The board side will count what it received and delivered, and it will compare those against host numbers to decide it has caught up. So I keep two running atomic totals, written_ and taken_. written_ grows by each positive ::write result. taken_ grows by each chunk that actually reaches the ring.

The awkward case is purge. tcflush throws away bytes the device already handed over but nobody read. Those left the board, so the board counts them as delivered. If taken_ skipped them, the totals would never match. So under drainMutex_, before tcflush, I ask FIONREAD how much is unread and add that to taken_. The board already does the mirror step when the program leaves. This is probably close but not exact: a byte arriving between the ioctl and the flush would be lost without being counted. A test should purge with unread input and then check that the totals still agree.